The banded report (InformeBandas) builds its landscape A4 page, its Arial fonts and its print-preview window entirely by itself. That preview is a maximized dialog titled with the report title, plus a "Guardar PDF" toolbar action that asks for a path and exports to PDF. Other reports in the application need the same page, fonts and preview. Keeping a private copy here means the reports can drift apart in margins, fonts, or how saving to PDF works. The banded report should share one common page-and-preview behaviour with the rest, and look and act exactly as it does today.

Today InformeBandas keeps its own helpers in an anonymous namespace. Apaisado builds an A4 landscape QPageLayout with kMargen on all four sides in millimetres, and Fuente builds an Arial QFont at a given point size, optionally bold. Show creates a high-resolution QPrinter and wraps it in a QPrintPreviewDialog named "VistaPrevia", titled lbltitulo and maximized. The dialog's paintRequested is wired to Pintar. If the dialog has a toolbar, Show adds a "Guardar PDF" action that opens a save dialog defaulting to Informe.pdf in the home directory and calls ExportarPdf. Finally it runs exec modally. All of this is generic report plumbing, not specific to bands, so I am moving it into a shared PaginaInforme unit that other reports can use too.

I am keeping the local Apaisado and Fuente names as one-line forwards to PaginaInforme::Apaisada(kMargen) and PaginaInforme::Fuente. That way the many call sites in Pintar and ExportarPdf stay untouched. Show becomes a single call to PaginaInforme::VistaPrevia. It takes a null parent, the title, the margin, a painter callback, the default file name and an export callback returning ExportarPdf's result. The report still decides its own margin, file name and how to export. The shared helper only owns the dialog. Returning the bool from the export callback lets the helper report a failed save if it wants to. modo stays unused and the preview stays modal, as the existing comment says.

The shared helper has to reproduce the current behaviour exactly, and I still need to check this when I write it. That means the same object names VistaPrevia and GuardarPdf, which tests probably look up, a maximized window, and the home-directory default path. It also means doing nothing when the user cancels the file dialog. The includes this file used only for the preview (QPrintPreviewDialog, QToolBar, QFileDialog, QDir) may become unnecessary here, and I need to check whether Pintar or ExportarPdf still use them. A test should open the preview and find a dialog named VistaPrevia with a GuardarPdf action. It should also check that the page layout is landscape A4 with the kMargen margins.